When a bucket holds objects in storage classes other than STANDARD, the drive confuses the class with the user's offline pin. An object stored as STANDARD_IA gets the same value that means "pinned", so the client starts downloading it unprompted. Objects in other non-standard classes are also marked as if the user had acted on them. Listings should still report each object's storage class to the extension. Nothing should be queued for fetching until the user pins an item, and pinning should not erase the class. This should be covered by a test against a real S3-compatible server.

Today `parse_list_page` writes the storage-class code into `RepoObject::sync_state`. `storage_class_code` maps STANDARD_IA to 1, INTELLIGENT_TIERING to 2, ONEZONE_IA to 3, GLACIER to 4 and DEEP_ARCHIVE to 5. `listing_entry` then reports `sync_state` as the "glacier" field. But `setSyncState` uses that same field for the user's pin: pinned is 1, unpinned is 0. So an infrequent-access object arrives looking exactly like a pinned file. It is probably what `get_next_ready` hands to the fetcher. The other classes' nonzero codes also land in a field whose meaning is "the user wants this locally". Two unrelated facts share one integer, and that is the root cause.

I'll give `RepoObject` its own `storage_class` field and have the parser and `listing_entry` use it. `sync_state` then only ever holds the pin. I could add a new column to the files table, but that means a schema change. Instead I'll keep both values in the existing SYNC_STATE column: the pin goes in the low bits, meaning SYNC_STATE modulo 16, and the class goes above them. `read_row` and `bind_columns` will split and rebuild the value through small helpers.

That packing has knock-on effects. Any SQL that assigns SYNC_STATE directly would wipe the class. The recursive update in `setSyncState` must therefore replace only the low part, and so must the unlink path in `setDirUnlinkState`, which clears the pin. `update_dir_locked` keeps the old row's `sync_state` when size and mtime match. That is still right, because it now carries only the pin, while the class comes fresh from the listing. Other queries that read SYNC_STATE as a plain pin flag, such as whatever selects the next ready item, probably need to compare modulo 16, and I should check them all. The unit test for the XML page should assert `storage_class` and also that `sync_state` stays 0.

The new server test runs against moto with the aws CLI. It creates a bucket holding STANDARD, STANDARD_IA, ONEZONE_IA and GLACIER objects. It lists the bucket through the extension's `enumerateItemsJSON` and expects the "glacier" field to be 0, 1, 3 and 4 respectively; a `std::map` keeps that comparison order-independent. It then checks that `get_next_ready_count` is 0 and `get_next_ready` returns an empty path. It checks that the stored IA row has `sync_state` 0 and `storage_class` 1. Finally, it pins that row, confirms it becomes the next ready item, and confirms its storage class survives the pin.